Colour reduction of 24-bit pictures makes two passes over every row's cells: one counts them, and one maps them to palette indices. Today each row's next cells are worked out in a vector loop of their own, and only then is the current row counted or mapped. Counting spends most of its time waiting on stores and mapping waits on table loads, and the vector work overlaps neither. The request is to overlap those waits with the cell work so that counting and mapping run faster on AVX2 machines. Results must stay exactly the same, and the plain path must keep working where AVX2 is off or missing.

At present CellRowAvx2 builds everything it needs at its top: the four shuffle controls placed in both lanes, the low-byte, green and red masks, and the three shift counts. It then walks whole 16-pixel blocks, loading two 8-pixel lanes 24 bytes apart, shuffling, shifting and masking into 16-bit cells, and storing them. ForEachRowOfCells calls CellsOfRow for row y + 1 before it hands row y to the consumer. That consumer is a CountRow loop that bumps counters in up to four tables, or a MapRow that looks up index_of and writes eight bytes per store. The two phases run back to back, so the shuffle and shift units sit idle while the counting loop waits on its read-modify-write stores or the mapping loop waits on its table loads.

The cause is the split into two loops. Out-of-order hardware cannot overlap loops that run one after the other, so the fix is to interleave: each block of 16 pixels makes the next row's cells and also counts or maps 16 cells of the current row. To avoid copying the setup three times, I move it into a small CellMaker class. Its constructor holds the controls, masks and shifts, and Cells(in) returns one vector of cells. CellRowAvx2 becomes a loop that calls StoreCells on maker.Cells. CountCellRowAvx2 and MapCellRowAvx2 use the same maker and do their scalar work inside the same loop. I could have kept a single combined loop with a consumer callback, but a callback would get in the way of inlining and of the template on table count. Two plain, purpose-made kernels are easier to read and easier to tune.

For counting, the tables are spread as CellCounts already spreads them. Pixel x goes to table x mod tables, and the stride comes from CellTables. I make kTables a template parameter, 4 or 1, and fill t[0..3] with counts + stride * (k % kTables), so the single-table case folds to the same pointer. Since every block is 16 pixels and 16 is divisible by 4, pixel x of the row lands in table x mod 4 here as well, which matches what CountRow does for the rest. That matters only for how counts are split across tables, not for their totals, but keeping it the same is cheap. For mapping, MapRow moves into the header so that the kernel can call it on 16 cells at a time.

At the edges, both entry points return 0 when vector rows are off or AVX2 is missing, and the non-x86 build gets stubs that also return 0. Both kernels cover only width / 16 whole blocks and return that pixel count. The caller has to finish the rest of row y + 1 from that point with the scalar CellOf, and the rest of row y from the same point with CountRow or MapRow. When the result is 0, the whole row falls back to CellsOfRow. The last row has no next row, so it skips the paired kernel and is handled entirely by the rest step.

Beyond this file, ForEachRowOfCells needs two callbacks, one for the paired part and one for the rest. CellCounts gets a CountPicture wrapper, and the palette and median-cut callers, which currently call CountRow and MapRow directly, need to switch to it and probably to a shared MapPicture. The ordering rule has to hold: row y + 1's pixels are read before anything row y writes. The kernels read in before storing to next, and of the picture they write only into out, so if target aliases source, the output reaches no further than row y's pixels.

A test should compare counts and mapped output for the combined path against the plain scalar path. It should use widths below 16, exact multiples of 16, and remainders, at heights 1 and greater, and several bit splits. It should run with vector rows both on and off, cover the one-table and four-table cases, and check per-cell totals rather than the per-table layout.